There is no way to have the program start the polling monitor by itself. For scripted runs, screenshots and traces, a user has to click "Start Monitor" by hand after the ZEL's identity is read. The program should take a command-line option that starts the monitor right after the identity read at start-up. Without the option, start-up behaves as it does now.

Today main parses port, device, screenshot, quit-after, package and trace. Once the window is shown, it schedules a single zero-delay timer that calls frame.Refresh(). The frame now owns a polling monitor. It is linked in the constructor and has public StartMonitor()/StopMonitor(). So the only missing piece is a command-line route to start it, and I am adding a "start-monitor" flag option. The ordering matters. The monitor should start only after Refresh() has read the identity, because the frame's command enabling depends on the software version. So I start it inside the same singleShot lambda, after Refresh(), and not in a separate timer.

The lambda captures the parsed boolean by value, so the parser does not have to outlive main's setup. It also works with quit-after: the destructor stops the monitor before tearing down what the monitor uses. I'm not sure StartMonitor copes with a Refresh that failed, for example with no ZEL attached; that needs a look. A test should run with the flag and check that MonitorRunning() turns true and that the status pane shows "Monitor Running". Without the flag it should stay false.